The keepalive test fixture has a generic name, `Keepalive`, that does not say which keepalive mechanism it covers. Rename the suite so its tests group clearly and can be selected by a distinct name in gtest filters. Each test should keep exercising the same behaviour.

Right now the test fixture is `class Keepalive : public BindingTest {}` and the `SenderRtcpAndReceiverRtpDissect` test hangs off it through `TEST_F`. The name is too generic. It could clash with, or get mixed up with, other keepalive suites in the project. It also makes `--gtest_filter` patterns ambiguous. I'm renaming the fixture to `ZavKeepalive` to scope it to the mechanism under test. Every `TEST_F` that names the fixture has to change with it, or it will no longer compile against the old class.

Test bodies stay as they are. That covers the tshark skip, the listeners, `FreePortPair`, and the `Bytes` and `PortOf` helpers. Only the suite name changes. I still need to search for other `TEST_F(Keepalive, ...)` uses later in this file, and for CI scripts or filter strings that refer to `Keepalive.*`, so nothing silently stops running. No new test is needed, since the existing dissect test still pins down the behaviour under its new suite name.